When an engine box in the vehicle editor holds a value out of its range, or the engine speeds are out of order, the engine preview keeps showing the last valid engine. Its curve, scanned peaks, any refusal text and the torque data table rows all stay, even though they no longer match the boxes. The preview should drop everything from the earlier engine and show only the rules the red boxes break. These should be in red, in the editor's wording and in the units currently shown, with several rules joined. The first edit that fixes the boxes should bring the curve and table back.

Today `PreviewEngineEdits` counts the engine input errors with `CountEngineInputErrors()` and returns early when there are any. Nothing is redrawn, so the plot surface keeps its revision. The old test pins exactly that: it asserts the revision is unchanged after typing a refused torque of 1. The torque data table is also left alone, so its rows still describe the previous engine. Only the thrust-drive branch clears the graph and the table. A user who types a bad idle speed sees a normal-looking curve with a "Scanned torque peak" line and has no hint of what is wrong beyond the red box.

The cause is that early return. I want it to draw something meaningful instead. One option is to clear the plot and the table and show nothing. That is honest, but the user still can't see why. The better option is to draw a band of text listing the broken rules, in red, and to empty the table. I'll do this with `charts::DrawDynoBand` on the plot's surface, fed by `BrokenEngineBoxRules(form, problems)`. Clearing the table is already written once for the thrust branch, so I'll factor it into a small `ClearTorqueDataTable` helper and call it from both places.

The wording has to match what the editor says elsewhere: range rules like "Peak torque must be from 2 to 500000 Nm", and order rules like "Idle point must be below Peak torque speed". When more than one rule is broken they are joined with "; ". The ranges must be given in the units shown, and each end must be formatted the way the box would take it. A 9999 rad/s plateau width is 95484 rpm, which a four-character box only holds as 95E3, so the rule must read "from 0 to 95E3 rpm". The control wording also depends on the engine, so `FigureRefusal` now takes the record and passes `record.Engine` to `EngineControlWording`. The field table in the editor checks no longer lists the engine boxes itself; they come from the engine controls.

Edge cases matter here. A range error and an order error can be broken together, and each one must appear and disappear on its own. Restoring the idle speed should leave only the torque rule. A refusal from contradicting figures, such as "Power needs more torque", is not an input error: the curve stays and the refusal is drawn with it. The thrust branch still clears before any of this runs.

The test should use a new vehicle and open the torque data table by double-clicking the plot. It then checks that the curve, a scanned peak and table rows exist and that the error count is zero. Typing 250 kW keeps the curve but adds the power refusal. An idle speed of 200, above the Golf's 157.1 rad/s torque peak, must leave only the idle rule: no non-text draw op, every text red, and an empty table. Adding torque 0 gives both rules in order. Restoring idle leaves the torque rule. Torque 300 brings the curve back, with the scanned peak near 300.

Finally, after cancelling, the test applies unit preset 2, edits an existing vehicle, and types a width of -1 and a power of 1E6. It checks that both rules read in rpm and hp with the boxes' formatting of their ends.